Right now, after a download, nothing tells me which items were written with questionable data, such as a category of 0 or a quantity of 0. I also have no way to mark up prices while downloading. I want three things. Each listed item should show a check result, and the status filter should let me pick the items that have problems. The options bar should show the current price rule and offer a button to change it.

The main-window GUI test today expects three status-filter entries, ending with "未下载". It expects seven list columns, ending with the hidden numiid column and an empty one. The options bar ends at the page-price checkbox. The widget is gaining two things. One is a label named "_PriceRule", filled from logic_.priceRuleCaption() when options are read. The other is a "设置..." button that calls editPriceRule(). The download flow now records a check state per row, and the completion dialog lists the items that have warnings. This GUI test has to pin down the visible surface of that work.

I'll have the test expect a fourth filter item, "有问题", and an eighth column header, "检查". With default settings it should expect the label text " 价格规则: 不调整 ", including the padding spaces that readOptions adds, and it should check the button text. The existing checks on section sizes at columns 1 and 5 stay as they are, which confirms that the new column goes at the end and doesn't shift the existing ones. I still need to confirm that the filter logic and the list model really add the fourth entry and the eighth column. The download tests separately cover the pass/warning marks and the CheckState value stored in the database.